When a mail command leaves items unchanged, every "Left N items unchanged (reason): …" line is printed to standard output as part of the normal summary. This is true even when the items were not done as the user asked, for example after answering No to the question. Those lines should go to standard error as errors, so that scripts and users can tell a shortfall from an ordinary summary. Expected skips should stay on standard output.

Today ReportLeft groups every item whose left state is neither kNone nor kSignedOrEncrypted by its leftReason and prints one line per reason to std::cout. It does not tell an item the user asked for and did not get apart from one that was skipped for an expected reason. A refused delete ("the question was answered No") looks exactly like an informational note. Conclude already returns a status of 1 in that case, so the text and the exit code disagree about whether something went wrong. I plan to key the grouping on a pair: whether the item counts as undone, and the reason. Undone groups go to std::cerr with the "stowbright: " prefix, and the others stay on std::cout. Report::Undone(o) is probably the right test for "not done as asked". A not-mail item also counts as undone when the command named specific items rather than a whole folder. Skipping non-mail while sweeping a folder is expected, but naming it explicitly is a request that failed. That is why Conclude has to pass wholeFolder through to ReportLeft.

Because the key is a pair, the same reason can produce two lines, one on each stream, and that is fine. Signed or encrypted mail remains excluded and is still handled in ReportProblems. The results test that answers No to deleting "all" in Inbox must now look for the "Left 2 items unchanged" text in stderr instead of stdout. The --json help text probably needs a look too, since per-item detail may no longer be part of its description.